The duplicates benchmark only measures one shape of collection. Its generated catalogs give every file a name from a pool of 50,000 with a size that follows the name, so every file has copies elsewhere and every path gets built and kept. That is the worst case, but real collections usually hold mostly unique files with some copies among them, and we have no number for that case. Each run also always does the hashing benchmark first, which gets in the way when profiling the duplicate search alone. Both should be covered so that changes to duplicate finding can be judged on realistic data.

Right now `makeCatalogs` gives record i of catalog c the name index `(c * 7919 + i * 13) % 50000`, and the size follows the name. Every record therefore collides with records in other catalogs. `main` runs `benchHashing` and then `benchDupes` on that single data set. The duplicate finder is being reworked: copies become views into a `TextStore`, `groups()` returns `DupeGroups`, and a `FileOrderScan` replaces the callback walk. Benchmarking only the everyone-is-a-copy case hides how the finder does when most keys are singletons, where the per-key tables should dominate and path building should matter less.

I'll give `makeCatalogs` an `every` parameter. When `i % every == 0`, a record keeps the pooled name. Otherwise it gets its own index, `50000 + c * records + i`. That starts past the pool and is distinct across catalogs and records, so its name and size match nothing. This product can pass 32 bits with large arguments, so I compute it in `long long`. `every == 1` reproduces the old data exactly, because `i % 1` is always zero. I could have added a separate generator for the mixed case instead, but that would duplicate the catalog-writing loop, and one parameter keeps both cases on the same code path.

Generated catalogs are cached under the bench folder. Each `every` therefore needs its own folder, or the second run would pick up the first run's data. `every == 1` keeps the existing "/catalogs" name so old caches stay valid, and others use "/catalogs-1-in-N". `benchDupes` takes `every` as well and prints which case it is running.

`main` runs both cases: 1 as the worst case and 10 as a collection where some files were copied. A third argument "dupes" skips `benchHashing`, so a profiler sees only the duplicate work. The first two arguments, catalogs and records, keep their meaning. This is a benchmark, not a test, so there are no assertions. Still, group counts in the 1-in-10 run should come only from the pooled records. I should check that the count `readAll` reports looks plausible.